Two article tests repeat setup or leave a case outside the shared reporting. The empty-texts test builds and saves a fresh article only to check that an empty title and author are stored as a single space, although the cutting test already has a saved article loaded back from the table. The plugin-failure test loops over bad plugin settings but handles "no plugin setting at all" as a separate trailing save whose failure message carries no label. Consolidate both so each scenario lives in one test and every case in the plugin check reports which setting it was.

Right now TextsAreCutToTheirColumnsAndFlagsNormalised saves an over-long title, reads the row back into `read` and checks the cut and the normalised flags. Separately, EmptyTextsAreStoredAsOneSpace creates another Content, sets column, title and author empty, saves it and asserts that `title || '|' || author` yields " | ". I fold that check into the first test: set the title and author of `read` to "", save it, and run the same scalar query with a message saying empty texts are stored as one space. The test name grows to say so. Because `read` is the row already stored, the save is probably an update rather than a new insert, so the scalar query still sees exactly one row. The trade-off is that the empty-text rule is now exercised on the resave path, not the first insert; I should check that Save applies the same text normalisation in both paths before relying on this.

In MissingOrFailingPluginsNeverFailASave the loop covers "Test.FailingPlugin", "No.SuchPlugin" and "", then removeSetting("plugin") is called and one more save is checked with no streamed context. I add nullptr as a fourth element meaning "no setting": when progId is null the loop calls removeSetting instead of setSetting, and the failure message prints "no setting" rather than dereferencing a null pointer.

One detail: a braced list mixing string literals and nullptr does not deduce a single element type, so the range needs an explicit std::initializer_list<const char*>. The pinned behaviour stays the same: each of the four plugin states must still give a positive result from saveArticle, and the texts test must still see the 261-character title cut after "it's q" plus the single-space storage of empties.